Signing out currently deletes the hub cache file directly from the auth session code, which ties auth to the catalog layer and to one specific cache. Sign-out should still drop every account-bound cache, but without auth having to know which caches exist or where they live.

Today SessionGuard::sign_out(TokenStore&) takes the StoreLock and GUARD, clears the store, raises the generation, then removes catalog::cache_dir() / "hub-cache.json" itself. That hard-coded path is why the session code depends on catalog/load.hpp (it also uses catalog::cache_dir for session_lock_file). I want to invert the dependency. Auth gets an on_sign_out registry of plain function pointers, and sign_out runs them in registration order after a successful clear, still under both locks. The hub code registers its own drop_cache through a namespace-scope initializer, so any process that links the code able to write the cache also drops it. cache_dir moves to the platform paths header so that neither side needs catalog.

The registry lives in a function-local static, which avoids static-initialisation-order trouble when other translation units register early. sign_out copies the list under the mutex and calls the hooks outside it, so a hook that registers another does not deadlock. Hooks return nothing, so a failed file removal is still ignored, as it is now. Tests should pin down three things: registered hooks run in registration order, they do not run when store.clear() fails, and hub-cache.json is gone after sign-out.